The sample generator that writes the fund holdings period files (sponsors, holdings, holding changes, industry portfolio, asset allocation, company cross-holdings) builds each body byte by byte with hand-picked text widths, padding and counts. The readers now take every record's layout from one shared description, so the generator restates the same layout a second time and can silently drift from what the readers expect. I want the sample bodies built from the record structs themselves and laid out by the shared description, so the sample files always match what the readers parse.

Right now each body function here (FQRBody, TZMXBody, CCTZBody, HYTZBody, ZCTZBody, GSCCBody) takes a TByteWriter and emits the file field by field. It writes the leading U32 and the report date, a U16 count, then fixed-width texts such as 100, 20, 40 or 50 bytes, explicit Zeros for padding, and nested counted lists. The registrar passes each one to WritePeriodPage together with a group and kind constant pulled in through `using namespace F10Period`. Every width and every padding byte duplicates knowledge that the record headers used to hold in layout namespaces like TZMXStockLayout and CCTZLayout.

Those layout namespaces are going away. The headers now include container/uF10RecordDesc.h and describe each record's layout once. If the generator keeps its own byte sequences, nothing ties it to that description. A changed width or padding on one side would give sample files the readers misparse, and the two copies would only be caught apart by a round-trip failure, if at all.

So I make each body return the data struct itself: TFundFQRData, TFundTZMXData, TFundCCTZData, TFundHYTZData, TFundZCTZData and TFundGSCCData, filled with designated initializers and the same values the byte writers used. A small template, WriteRecords, works out the record type through std::invoke_result_t. It takes Group and Kind from f10rec::TRecordDesc for that type and hands WritePeriodPage a lambda that calls f10rec::WriteFields. That drops the per-page group and kind constants and the F10Period using-directive, and the registrar body shrinks to a folder name plus a body function. The series-file generator gets the same treatment through a RecordFile helper, so both generators lean on one serializer. I could have kept passing explicit group and kind values, but taking them from the description keeps each record's identity in one place. Unused parameters (the fund, and the index in GSCC) go unnamed to keep warnings quiet.

A few details need care. The old writers put explicit counts in front of lists, such as U16(2) for sponsors, U16(5) for holdings, and SampleFunds().size() for the cross-holding funds. Those counts now have to come from the vector sizes, which assumes the description writes counts from the containers. The HYTZ top-ten block used to carry a zero byte after the 50-byte name, the TZMX history had four padding bytes after the date, and the CCTZ singles were followed by four zero bytes. All of that padding now has to come from the description, so I should check that its offsets match the old block sizes. The GSCC fund rows carried 5 and 4 zero bytes of padding that no struct field represents, so those must live in the description too. The HYTZ loops keep their order: the top-ten list is filled completely before the main list, and the written order must still be every top-ten entry first, which the description should guarantee by field order.

Values stay the same. The bond row still comes first in CCTZ, matching the comment that the page puts stocks first whatever the file's order. ZCTZ keeps its 7 rows and 3-point trends, and GSCC its 6-period history.

For tests, I'd generate the sample files and read each one back through the period readers, comparing against the struct that produced it. The structs have defaulted operator==, so exact equality is easy to check. Ideally I'd also compare byte images against the old hand-written output for one fund and period, so that any difference in padding or text width shows up directly.